The player remembers nothing about what people watch. There are no favorites, no "Recent" list and no "Continue Watching". A film or episode never resumes where it stopped, and there is no quick way back to the previous channel. The position being watched should also be kept when the window closes. On top of that, the tests for stalls, reconnects and auto-refresh can only speed time up by reaching into private timers, which is brittle. I want a library that remembers viewing, plus a supported way for tests to run the app's waits faster.

Right now the constructor builds its timers from raw millisecond values: `kAutoRefreshIntervalMs` for auto-refresh and 3000 for hiding the fullscreen controls. Live reconnects use a bare single-shot `reconnectTimer` wired to `replayCurrentStream`. The attempt count and a `reconnectDelayDivisor` sit beside it as separate members. The player test shortens the stall rule by finding the first `QTimer` child of the player and setting its interval to 50. That breaks as soon as the player gains another timer or the order changes. The window also hands `VlcPlayer` the video widget itself, so the player is tied to a `QWidget`. The player has no memory: positions are never saved, and nothing marks favorites or what was watched.

For timing, I'd rather have one shared notion of time than keep exposing each timer to the tests. Every wait goes through `Clock::waitMs`, including the auto-refresh interval and the 3000 ms controls-hide interval. A test can then run everything ten times faster with one `FasterTime(10)` object and no private pokes. The reconnect logic moves into a `ReconnectSchedule` that owns its timer and attempt count and emits `due`, which I connect to `replayCurrentStream`. The test access class can still reach the timer and attempt count through accessors. The divisor member is no longer exposed there. Catalog fetching goes the same way into a `CatalogLoader` built on the existing `networkManager`, with the window providing handlers instead of parsing playlist text itself. The player is given `videoSurfaceOf(videoWidget)` rather than the widget, probably so it depends on a drawing target and not on widget internals.

Order matters in a few places. `buildLibrary()` has to run before `fillSourceSelector()`, because selecting a source can load categories right away, and the library's own categories and state must already exist then. In the destructor, `libraryEndViewing()` comes first, while the player is still alive, so the current position can still be read and saved. After that, `reconnect->stopWaiting()` replaces the old `reconnectTimer->stop()` before `delete player`. A pending replay must not fire into a player that has been deleted, and libVLC must stop drawing before the native window goes away. As far as this file goes, the comment about the video widget's native window and the event-filter removal stay the same.

Several other places need to change with this. The header gains the library methods, the `lib` state, `episodeSequence` in place of the three playing-episode members, and the `catalogHandlers()` method. The test access class has to move to the new accessors. The failures, library, watching and search source files take over the new behaviour. Anything that still references `reconnectAttempts` or `reconnectDelayDivisor` directly needs a look.

Tests should pin down a few things. The reconnect schedule's attempts and delay behaviour should be read through the accessors. The stall detection should fire under `FasterTime` without touching the player's timers. Closing the window mid-playback should save a resume position. Favorites and Continue Watching entries should show up in the category lists. The episode sequence accessors should still report the playing series and index.